Two per-frame costs in the renderer are avoidable. First, each window frame allocates a new render surface, and at window size that is megabytes per frame. A window host should be able to draw every frame over the last one when the size has not changed. Second, a view that fades through a group, such as a hiding progress HUD that spans the whole screen, is blended across the full window even when it paints only a small panel. Both should get cheaper, and the pixels must be exactly what a fresh render with a full-size group would produce.

Today `renderStack` makes a new `RenderSurface(w, h)` on every call, paints black under it when any root is a window, draws the roots, and returns the surface. A window host calling this every frame allocates a window-sized buffer each time. Separately, `drawViewContents` pushes a cairo group whenever a view needs one (alpha fading, for instance) and paints it back with alpha. That group is as large as the current clip. For a full-screen HUD fading out, every frame pays for a full-window push and composite, even though the HUD paints only a small box.

For the surface, I'll add a `renderStack` overload that takes a `RenderSurface&` frame. It keeps the frame when its width and height match the computed `w` and `h`, and replaces it otherwise. The existing overload becomes a thin wrapper around it. Invalid scale or size resets the frame to an empty surface. A kept frame still holds the last image, so it has to look exactly like a new one. With a window root, the opaque black paint already covers everything. Without one, I clear with `CAIRO_OPERATOR_CLEAR` only when the frame was kept, since a fresh surface is already transparent, and then restore OVER. The status bar is drawn over the frame the same way as before.

For the group, I want to clip it to the device-space box of what the view and its subtree actually paint. I'll compute that box by walking the subtree with the same placement `drawView` uses, so I'll pull the centre, transform and bounds logic out into an `enterView` helper that both paths share. It returns false when bounds or centre aren't finite or the transform is degenerate, in which case the view paints nothing. The box collects three things: the view's `drawingExtent`, its bounds when it has a non-clear background or a border, and each visible subview's box. It intersects the result with the bounds when `masksToBounds` is set. It must answer "unknown" whenever it can't be sure. A shadow paints outside these areas, and a `drawingExtent` of nullopt means the view may paint anywhere. In those cases the code falls back to the unclipped group. An empty box means nothing is drawn, so the view can return early. I'll widen the clip rectangle to whole pixels plus one on each side so antialiased edges at fractional coordinates aren't cut. The clip is set in identity space inside a save/restore pair, and the outer save is restored after the group paints.

One catch is that the base `View::drawingExtent` returns nullopt, so the box would almost never be known. Plain `View` instances paint nothing themselves, so that class can report an empty rect. A subclass might override only `draw()`, though, so the empty answer should hold only when the dynamic type is exactly `View`. `ProgressHUD` draws nothing of its own beyond its subviews, so it can report an empty extent too. Other subclasses keep reporting unknown, which is the correct fallback. The interaction with `ownHidden` and the existing `clipOutside` checks stays as it is.

Tests should pin down that the output is unchanged. Render an overlay at partial alpha containing a rotated rounded panel, a spinner, a label hanging outside its panel, a clipped bordered box with an overflowing child, fractional edges, and a rotated bar that pokes above its frame. Render it once as a plain `View` and once as an empty `View` subclass, which forces the whole-window group. The RGBA bytes must match at scales 1, 2 and 3. A second test should draw one frame and then a different one into the same kept surface, for both a window root and a transparent root, and compare the result with a fresh render. The benchmarks should switch to the kept-frame overload so they measure what the host does.